The CPU-open tests deal and play through their own private helpers, which copy what the shared table fixture already does and handle failure badly. When a card button or "Card open" cannot be pressed, the play helper returns a made-up message in place of the trace, so the test fails later on a confusing comparison. When the deal goes wrong, the deal helper's checks end only the helper, and the test carries on. The plays tests keep near-copies of the same helpers. The tests should set up and play rounds through the shared fixture, so that a failed deal or press stops the test at that point.

Right now `TestCpuOpen` has two private helpers. `deal_first_round` lays the deal table from the user's and the CPU's hands, ends the start delay, presses "Deal cards", waits for the deal and checks that `count` is 1. `play_and_open` presses a card button and then the open button, and returns whatever the open click printed. The plays tests have their own `deal_round` and `play_and_open` that do nearly the same work, except that their `deal_round` also sets `count` and `button_count` for a chosen round and always adds the CPU fillers 30 to 34. So the same setup is written twice, in slightly different ways.

The real fault is in how failures are handled. `deal_first_round` returns void and uses `QVERIFY_PRESSABLE` and `QCOMPARE`. A failed check only returns from the helper, so the test method keeps going on a table that was never dealt. `play_and_open` does not fail at all. If a button cannot be pressed, it returns a text such as "<Card open cannot be pressed>", and that text then surfaces only as a mismatch against an expected trace. The fixture already has `play_pair(position)` and `deal()`, both returning bool, so the right fix is one fixture method that deals a chosen round and returns whether it worked. Every call site then wraps it in `QVERIFY`. I will add `deal_round(round, cards)` to `TableFixture`, modelled on the plays version: it lays the table at offset `10 * (round - 1)`, sets `count` and `button_count`, ends the start delay, and returns `deal() && count == round`. It takes the full card list, user's hand then the CPU's, because these tests choose their CPU cards while the plays tests pass the fillers explicitly. Those fillers become a constant in that file. Keeping a thin local wrapper in each test class would leave the two copies in place, so both classes' helpers go.

Using `play_pair` changes what the test reads. The old helper returned only the open's output. Now the test reads the fixture's `trace`, which probably holds everything printed since it was last cleared, including the card press and, on the first play, possibly the deal. Where that matters, I clear `table->trace` before `play_pair`. This happens inside the loop in `cpu_plays_in_dealt_order` and before the second and third plays in `cpu_position_carries_over`, where `endsWith("Pattern x-1:buf_cpu[0]=27\n")` still holds because the open prints last. The first play in `judged_by_rank` and in `cpu_position_carries_over` does not clear. That is harmless: the first slices from the first "\ncpu=" and the second only uses `contains`. I still need to check how `cpu_plays_in_dealt_order` compares `third_open_line` against a trace that now also holds the press output.

One more difference: the old deal helper never set `count` and relied on the reset state. The fixture method sets it to `round - 1`, which is 0 for round 1 and so should change nothing.

While in `judged_by_rank_data`, I will put each row on one line between clang-format off and on markers. Each expected trace then reads as a single record per row instead of being split into string pieces. The byte contents stay the same.

The tests already pin the behaviour down. The traces and scores per rank pairing, the CPU pictures, and `cpu_cout` wrapping to 0 must all come out exactly as before. The new part is that a deal or press that cannot happen now fails at the `QVERIFY` on `deal_round` or `play_pair`, rather than later or not at all.